When an administrator runs free SQL through an ODBC driver whose engine does not report an open transaction (the SQLite ODBC driver, or SQL Server through FreeTDS), a batch that starts a transaction with BEGIN or SAVEPOINT and never commits leaves the connection stuck inside it. Nothing from that batch is saved, and later writes on the same connection are not committed either. Any transaction a free SQL call leaves open should be undone when the call ends, and the log should explain why. Later writes should be committed normally. Batches that commit their own transaction must stay untouched and produce no log entry.

Free SQL goes through `ExecutarSQLLivre` on a named connection such as FDConexaoAux. When the batch contains its own BEGIN or SAVEPOINT without a COMMIT, an ODBC driver that says nothing about the transaction state leaves the session inside that transaction once the call returns. The connection layer does not know about it, so it keeps treating the session as in autocommit. Each later write on that connection then probably lands inside the stray transaction and is never persisted, and the administrator gets no signal that anything went wrong.

The fix belongs in the connection. It needs a way to roll back a transaction that the statements themselves opened, and to report whether it did. I'm calling it `rollbackLeftTransaction`. It returns false when nothing is pending. It returns true after something like T-SQL's BEGIN TRAN plus an insert, and in that case it restores the engine to automatic commit so the next write is committed again. It must not touch the connection's own `begin()` transaction, because ending that is the caller's job, and rolling it back from under the caller would be worse than the original bug. That connection-level behaviour is pinned with a scripted session in its own test.

The free SQL path then calls this once the statements finish, with or without a result set, and logs a message naming the connection: that BEGIN or SAVEPOINT was left without COMMIT, that the transaction was undone, and that nothing from it was saved. I want the message to say "undone" rather than hint at partial writes, because the rollback really does discard everything the batch did. A batch that ends with its own COMMIT leaves nothing open. It must keep its data and log nothing. Otherwise administrators would learn to ignore the warning.

The test drives a real SQLite file through the SQLiteODBC driver. It reads the counts back with a separate direct SQLite query, which is why I need the SqliteApoio support header: it shows what actually reached disk rather than what the open session sees. It covers three cases. The first is BEGIN plus INSERT without a return. The second is a SAVEPOINT followed by an INSERT and a SELECT, still run without a return. The third is a bare BEGIN run with a return. In each case the value 1 must not be on disk, the log must hold the message, and a following plain INSERT on the same connection must be counted. A final committed batch must write its row with an empty log.